Each group's chat log currently belongs to its listener window, so the chat core can only log a received item by asking the window to do it, and the window also builds the presence reply itself from its own copy of the display name. As a result, the chat core's logging cannot be checked without a live window. The log should belong to the group's entry in the chat table. Received and sent items should go into that one log, the core should build the presence announcement, and the window should only send it.

Today `CNetMsgDlg` holds a `ChatLog` constructed from `ProfileLogEnvironment::application()`. It logs outgoing group and personal texts through its own `log` helper in `windowProc`. It also exposes `log` and `chatLog()` so the receiver can reach it. The receiver's `GroupIo` has a `log` method, and the listener glue forwards that to the window. `sendPresenceReply` calls `chat::buildPresence(m_displayName)` inside the window. This puts the logging and the presence wording behind the window. The receiver tests can therefore only record the calls in a fake `GroupIo`. They never see what actually reaches a log file.

I will move ownership of the log to the group's entry in the table. The window gets a plain `ChatLog*`, set before the socket opens. The table keeps the log alive until the window's thread has ended, so the pointer cannot outlive its target. A simpler option would be to keep `GroupIo::log` and forward it, but that keeps the core tied to the window. Handing out a reference to the window's log has the same problem. The receiver then logs through the table's log directly, and `GroupIo` shrinks to sending. The presence datagram is built in `GroupReceiver` from the table's display name and passed to the window. The window's send method takes a finished datagram and reports the outcome as an announcement. That name should still match the window's copy, which is taken when the socket opens, probably because the table's name only changes at the next start.

The pointer can be null, and then sent items are simply not logged, so both send paths need that check. Sent items are written on the listener thread and received ones by the receiver, so whether `ChatLog` copes with writes from two threads still needs a look. The header no longer needs `ProfileLogEnvironment.h`. The listener glue and the fake `GroupIo` in the tests must follow the new signature. The tests should turn logging on in the profile, fix each group's log clock, and check each group's actual file for "From: name" records with the dated label line.